The node and pipe tooltip bit enums in ZObjectLabels each pack several enumerators onto shared lines. That makes individual values hard to scan and review, and it makes later additions produce noisy edits. Lay each enum out with one enumerator per line. Keep every name and numeric value exactly as it is, so that no tooltip behaviour changes.

Right now NodeTipBits and PipeTipBits are each written across two dense lines, several enumerators per line. The comment above them says the bits follow the order in which the items appear in the tooltip. With everything packed together it is hard to check that order, or to see the gaps in PipeTipBits. That enum skips 0x10 and 0x40 and goes from 0x8 to 0x20 to 0x80. Whether those gaps are deliberate, or reserved for items that are not listed, is unclear, and I should not fill them in or renumber anything as part of this cleanup.

This is a pure formatting change. I am putting each enumerator on its own line, with the opening brace on the enum line and the closing brace and semicolon on their own line. Every name and hex value stays identical, so the NodeTip and PipeTip declarations and any code that tests these masks are unaffected. Nothing else needs to change with it. A build is enough to confirm there is no behavioural difference, since no value moves. If there is a test, it could at most pin the existing numeric values.